On the ticket desk, the order column beside the ticket keys can take so much width that the key names get cut off with "…". Cashiers then can't read which ticket type they are pressing. The order column should give up width, down to a sensible minimum, so that every key name reads whole. This should hold when the keys are bound again, when the page is resized, and when the column is dragged wider.

Today CartWidth picks the order column's width from the stored splitter size and the window width. It knows nothing about the ticket keys, so long names are simply elided. The key frame is the only place that knows how wide its rows need to be. So I want it to report how many pixels it is short, as an optional that is empty when there are no keys or the scroll box is hidden. The main window then narrows the column by the pixels reported short, but never below a floor (240) and only when that actually helps. When the names are too long even for that, the column keeps its width and the names still elide. I'd rather the frame report this than have the main window read row widths itself, because the frame owns the layout margins and the scroll bar.

The measurement has to happen once the layout has settled. Within a resize event, the viewport may not yet have its scroll bar, so I subtract the bar's hint width when the contents will overflow. I also defer the checks with queued calls. Both the key frame header and the frame interface need the new callbacks and the virtual method, and the wrapper forwards them. The rows must be arranged as they bind so that each two-line width is current. A test should check three things. Rebinding keys with a long name shrinks the column. A column dragged wider snaps back. The column never goes below 240 and is left alone without keys or in Horeca mode.